The hug and stickers template screens each carry their own copy of the same submission plumbing. One copy ends a submission by clearing the uploading flag, hiding the loading indicator and optionally showing the network-error toast. Another merges the template's params into the request parameters. A third checks the file store's address and gives up when it is unusable. These copies can drift apart. The shared template base screen should own this behaviour once, and each screen's behaviour must stay exactly as it is.

Today LXHugViewController and LXStickersViewController each declare a private endSubmission(bool). Each builds its parameters by starting from LXSessionManager's requestParameters and adding every key of model->params that is missing, but only when params is an object. Each uploadPhoto also fetches the FilePicker URL from LXServerConfiger, checks it with platform::parseUrl and ends the submission with an error when the URL does not parse. The code is the same in both screens, so I will move it into LXTemplateBaseViewController as protected members. I considered leaving endSubmission in the subclasses, but the address check has to end the submission itself. That means endSubmission has to live in the base as well.

The address helper returns an optional string. When the address is unusable it ends the submission and returns nullopt, so callers only return early and then dereference the value for LXFilePicker::upload. The merge keeps the rule that existing request parameters win. Stickers still adds prompt and srcUrl after the merge, and those assignments overwrite as before. The base file needs the includes for LXApiEndpoints, LXServerConfiger and LXSessionManager. The subclass headers lose their private declarations, and the subclass sources can probably drop includes they no longer use, which needs a look. Tests should pin down three things: a bad FilePicker URL leaves isUploading false, hides loading and shows the error toast; template params never override session keys; and a successful upload still reaches the next step.